When a ContentsReader unwraps a gzip-compressed input, callers get no access points from the gzip layer. That means they cannot later seek into the decompressed stream without decompressing again from the start. A caller should be able to collect these points while the contents are read, with offsets counted from the first byte of the original input.

Today ContentsReader::open sniffs the head of `in`. If it looks like gzip, it opens a GzipReader over layers->outer, wraps it in layers->inner, and re-reads the head from there. The gzip reader is created privately inside Layers, so a caller has no handle on it and cannot ask it to report access points. The fix is to let open accept an optional GzipPointSink pointer, defaulting to nullptr so existing callers are unaffected. Right after the GzipReader is opened, and before any inner reads, open calls recordPoints on it. Registering that early matters: the head read through inner would otherwise already have consumed data and points could be missed.

I prefer this to exposing the gzip reader through an accessor. The sink must be attached before the first inner read, and open performs that read itself. The header now needs gzip.h for the sink type. For plain or non-gzip input the sink is simply never registered, so it receives nothing. The sink probably has to outlive the ContentsReader; I need to confirm that in gzip.h. Tests should pin down three things. A gzip tar fed to open with a sink yields points whose offsets are relative to the first byte of `in`. Plain input gives none. Passing nullptr behaves exactly as before.